When the cloud's certificate is refused, or whatever answers on the TLS port doesn't speak TLS, the app and CLI show a vague error. The CLI also keeps retrying the device socket until it gives up with "Couldn't reach the cloud". Users need the actual TLS reason, and the CLI should fail fast.

Today transportFailure in the API code passes on reply.errorString(), and socketFailure falls back to ws->errorString() or the close reason. A plain HTTP server on a TLS port reads the handshake as a bad request and closes. That arrives as RemoteHostClosedError, whose text says nothing about TLS. In the CLI, connected() waits on the device socket reaching Connected, while the store retries every 3 s, which can never fix a certificate or protocol mismatch. I'm declaring one helper, tlsFailure, in this header, with an overload for QNetworkReply and one for QWebSocket. The API code, the voice service and the store's socket loop can then share it instead of each guessing. It returns Qt's text for SslHandshakeFailedError. For a remote close it returns a fixed "closed before TLS was set up" message, but only on https/wss and only when sessionCipher() is null, so a close after a finished handshake stays an ordinary error. For anything else it returns nothing, and the callers keep their current messages.

The store remembers this in m_socketTlsError, exposed through socketTlsError(). It is cleared when a welcome arrives. connected() stops waiting once it is non-empty, and unreachable() appends it to "Couldn't reach the cloud". Tests should cover these cases:
- a handshake failure yields Qt's text;
- a remote close on an http:// reply, or after a cipher was negotiated, yields nothing;
- an HTTP listener behind a wss:// URL makes the CLI fail at once with the TLS reason.